The settings file is getting a new [line] section with caller_id, answer_after_rings, disconnect_tone and silence_hangup. A reload that edits any of these should say that a restart is needed, and the running settings should stay as they are. Silently applying half of the change mid-call would confuse operators.

ReloadRestartSections compares two gateway_settings_t field by field. It holds one changed flag per restart-bound section, with a parallel names array guarded by a static_assert on their sizes. The sections today are [sip], [rtp], [board], [outbound] and [registration]. ReloadApply copies those same sections from the running settings into next before swapping. That way only the reloadable parts, such as security users, take effect. The new line_settings_t in gateway_settings_t is in neither place. So an edited [line] would be swapped in live without any restart notice, which the rest of the gateway probably does not expect.

I am treating [line] like the other hardware-facing sections, not making it live-reloadable. Caller ID mode and tone detection are probably set up once for the line. In ReloadRestartSections I add one flag that ORs the four field comparisons, with disconnect_tone compared as a whole vector, and add "[line]" to names so the static_assert still holds. In ReloadApply I add next.line = running.line next to the others. A test should show that changing only silence_hangup reports "[line]" and leaves the running value unchanged.